Only the screen-saver bus test keeps the session bus away from the real desktop. Other tests, such as the screen-awake one, run with whatever session bus is set, so they could talk to the user's desktop. Every test should be cut off from the desktop session's bus by default, and any test that needs a bus should start its own.

Right now the screen-saver bus test has a hand-written main that sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket path before building QApplication, then runs QTest::qExec. Its fallback branch, where no session bus is used, and the screen-awake test both use plain QTEST_MAIN, so they have no such guard. The protection lives in one file instead of in the shared setup that every test goes through. TestSandbox already points TMP and TEMP into a per-test root. That makes it the natural place to also point DBUS_SESSION_BUS_ADDRESS at a missing "no-bus" socket under that root, so each test is cut off by default.

With the guard in the sandbox, the custom main goes away. Both branches of this file switch to the shared main macro, VIVREL_TEST_MAIN, and include TestSandbox.h, and the screen-awake test does the same. Because the sandbox sets the address, the fake ScreenSaver daemon must still override it once it is up. That part probably stays inside the test fixture. A test should show that a stray bus call made before the daemon starts reaches nothing, and that oneHoldOneRelease still passes against the test's own daemon.